Bit scanning and counting on 64-bit words is spelled out with raw GCC/Clang builtins (__builtin_ctzll, __builtin_clzll, __builtin_popcountll) in many places: the graph code, the bitset class, the clique bounds and the XRD search, which even keeps private lowest/highest helpers. The same operations should come from one shared place. That keeps the code consistent and leaves a single spot to port or tune.

In this graph file, for_each_bit and create_complement take the next vertex as 64 * b + __builtin_ctzll(w), then clear it with w &= w - 1. popcount_and counts a[k] & b[k] from the block holding `from` with __builtin_popcountll. The other files repeat the same three idioms, and highest is written as 63 - __builtin_clzll(w). The XRD search detail namespace already wraps two of them as lowest and highest. Rather than let each file keep its own copies, I'll pull them into one small header, bitsets/bitword.h, with bitword::lowest, bitword::highest and bitword::count. Every call site then uses that header, and the XRD file drops its local helpers.

The semantics must stay identical. All calls to the scanning builtins are already guarded by w != 0 or an equivalent check, because ctz and clz are undefined on zero, so lowest and highest can keep that precondition rather than handle zero themselves. count returns an int, so the static_cast to std::uint64_t in popcount_and stays. This file needs the new include. A test should check, for single-bit, top-bit and mixed words, that lowest, highest and count agree with the old builtin expressions. Existing graph results such as complement edges should stay unchanged.